Running `lns init --demo` can fail part-way, for example when one of the shipped interface files in the data directory is broken. Today such a failure appears to leave a half-built Demo network behind, which then shows up in `lns networks` and probably gets in the way of a later retry. A failed demo should leave no network at all. Once the data is fixed, rerunning `init --demo` should create the full Demo network with all its devices.

The demo setup reads interface files from the data directory (overridable through QVR_DATA_DIR) and builds the Demo network device by device. If one interface file, such as qvrl207.xif, cannot be parsed, the command exits with kFailed. The network and whatever devices were added before the bad file probably stay on disk. That partial network then appears in `networks`, and it may block or confuse a second `init --demo`. I want the demo to behave as all-or-nothing. One way is to validate every interface file before touching the machine root. The other is to build the network and, on any failure, remove it before returning kFailed. I still need to check how the init code is structured to choose between them. Cleaning up on failure covers more causes than just parsing, so it is probably the more robust choice. Either way the cleanup must not leave stray ".new" files, which the concurrency test already checks for.

The test copies platform::DataDir() into the temp root and overwrites one .xif file with garbage. It then points QVR_DATA_DIR at that copy and runs the demo, expecting kFailed and empty `networks` output. After unsetting the variable, a second run should succeed, print "network Demo created", and list 8 device lines under `devices Demo`. That shows the retry is not hampered and the demo comes out whole.